When the now-playing list is reloaded, with either the reload command or the reload-and-play command, the mailbox should show the first song of that list and report that playback is running. The song's title, album and artist should appear in the right fields, and the now-playing index should point at the first entry, even if it pointed elsewhere before. Getting this right matters because the shell stores the album and title in each other's columns, so a naive read shows swapped text. An empty list should still leave a consistent state: blank texts, playing status and index zero.

Reloading the now-playing list can be triggered by two command words, 0x0000001C (reload and play) and 0x00000013 (reload). After either one, the mailbox should match the first row of the now-playing table. I still need to check how the audio manager handles these words today, and whether it reads the table at all or only reuses what is already in the mailbox. Either way, nothing pins the resulting title, album, artist, status and index, so a regression here would go unnoticed.

The subtle part is the row layout. The shell writes the album into the title column and the title into the album column. Code that copies column one into kTitle and column two into kAlbum would publish "First Album" as the title. The fix belongs where the row is turned into mailbox text: the read should take the columns in the shell's order and swap them there. Swapping in the shell would be the wrong place, because that ordering is what is stored on the device. The handler also has to load the first row explicitly and write kNowPlayingIndex back to 0. Keeping whatever index was stored is not enough.

For the test, I build the table through the real database API, melvane::Database with replaceTable on TID_NOWPLAYING, using the same kind of stream the shell writes. Each row packs the index, the path pointer, the index again, and then four text pointers in shell order. That exercises the actual read path and avoids a stub that could hide the column swap. I make the album and title strings clearly different, so a swapped read fails on both fields. Using the database from this test needs the music_tables_database header.

Edge cases: I seed kNowPlayingIndex with 1 before each command, so the test shows the index really resets rather than happening to already be 0. Both command words must give the same mailbox result. The empty-list case sends 0x1C with no table written. Title, album and artist then come back as empty strings, status is still kRawPlaying, and the index is still 0. That is the state the test fixes for an empty list. It also guards against the handler reading stale values or failing to write when there are no rows.

I write this as a table of cases, each labelled with a description that is streamed into every expectation so a failure says which command broke. Each case gets its own TempDeviceRoot and a fresh PublishStartState. That way a table or mailbox value from one case cannot leak into the next, which matters most for the empty-list case that follows the populated ones.